Popup windows such as drop-down menu levels do not behave like real menus. While a popup is open, key presses and typed characters still go to the form that owns it, so arrow keys, Enter, Escape and accelerator letters cannot drive the menu. Nothing closes an open popup when the user clicks elsewhere, when its owner stops being the active window, or when the owner is moved or resized, so menus stay stranded on screen. Keyboard input should go to the owner's front-most open popup, and those events should dismiss popups the way a menu is dismissed.

Today the Application routes input purely by form. DeliverKeyDown, DeliverKeyUp and DeliverText check AcceptsInput and then call the form's own handlers. A popup has PopupStyle set, and Activate refuses to make it active, so keyboard focus stays with the owner form and the popup never hears a key. Also, nothing in Application knows which forms are popups belonging to which owner, so nothing can dismiss them.

I will have the application keep a list of popup windows, with RegisterPopup and UnregisterPopup called by the popup class, and two helpers. InnermostPopup walks zorder_ from the top while the windows are popup-style. It returns the first one that is registered and whose PopupOwner is the given form. Using z-order rather than registration order means the front-most submenu gets the keys, which is what a cascading menu needs. The walk stops at the first non-popup window so that a popup buried under ordinary windows is not picked. CancelPopups calls CancelMode on every visible popup, or only those of one owner. It works on a snapshot because cancelling one level may close or destroy its children. Each entry is rechecked against popups_ and skipped if it is gone or hidden. Calls go through Guarded like the other deliveries.

For text I decode the UTF-8 and feed characters one at a time to PopupKeyPress. Control characters (below 0x20, and 0x7F) are dropped because those keys already arrive through PopupKeyDown. If a character closes the popup, for example an accelerator letter picking an item, the rest of the string must not reach it or the owner. So before each character I check that InnermostPopup still returns the same popup, and discard the rest if it does not. Key up also goes to the popup so it sees matched pairs.

There are three dismissal points. In DeliverMouseDown, a press on any non-popup form cancels all popups. This happens before the AcceptsInput check, so a click blocked by a modal still closes a menu. In Activate, the window losing activation cancels its own popups. In Form, both SetBounds and HandleBoundsChanged on a non-popup form cancel its popups, because the menu would not follow a moving owner. The popup class must register and unregister itself and implement PopupOwner, CancelMode and the PopupKey handlers. It also probably needs ToUpperChar to match accelerators case-insensitively. That is why I am adding ToUpperChar, and also the Ґ/ґ (0x0490/0x0491) pair, to ToLowerChar.

Tests should check these cases:
- Arrow keys and Escape reach the top popup of the owner, not the owner itself.
- With two nested levels, only the front one gets keys.
- A multi-character text event whose first character closes the popup does not deliver the rest anywhere.
- Control characters in text never reach PopupKeyPress.
- A mouse down on the owner or on another form cancels open popups, but a press on the popup itself does not.
- Moving the owner cancels its popups, and another form's popups survive.
- A popup destroyed during CancelPopups does not crash the loop.